The scripted keys fed through EVASORD_TASTI can only single-click with the name "Clic". A test that must double click a grid line to open "Calcola quantità da dimensione" has no way to do that. On the headless screen, when a modal dialog or progress notice hides, no window gets the keys back. A script needs a "DoppioClic" name and key delivery that carries on after such a window closes.

Today leggiTasti turns "Clic" into a Tasto whose clic flag is true. premi then calls clicca, which sends a left press and release at the current cell of a grid, or else at the middle of the control. A double click cannot be expressed. There is also a second gap. With no window manager, once a modal dialog closes, QApplication::activeWindow() can stay empty or point at a hidden window. The keys after it then go nowhere. A window manager would hand activation back to the previous window, so I'll do that part myself. Before each key I record the visible active window on a stack. When the active one is gone, I drop hidden or deleted entries and reactivate the top.

For the double click I turn clic into a count of 1 or 2 instead of adding another bool. The second press goes out as a MouseButtonDblClick. That event may open a modal dialog or destroy the widget, so a QPointer guards the final release. The header comment describing the variable needs both behaviours. A test should double click a metre-sold line, type 4 pieces in the dialog, and confirm that 10 m is delivered. That proves both the double click and the return of the keys to the main window.